Compressing data that does not shrink under deflate, such as random or already-compressed bytes, has to work. Deflate makes that kind of input slightly larger, and the compressed output from zip_ostringstream must still hold all of it and inflate back to exactly the original bytes. Large embedded images and fonts hit this case, and a shortfall there breaks the written PDF. I want a regression test that covers this. I also want the nearby cross-reference stream tests tidied: fold overlapping cases together and keep every test inside the file's anonymous namespace.

zip_ostringstream collects bytes through Append and hands back the deflated form through DameBufferZip. Deflate is not guaranteed to shrink its input. On incompressible data it stores blocks and adds a zlib header, block headers and a checksum, so the output is a little longer than the input. If the destination is sized from the input length, or from an estimate that assumes shrinkage, the compress call runs out of room. I still need to look at how the class sizes its buffer. The requirement is clear either way: the destination must fit whatever deflate produces.

The natural fix is to size the buffer with compressBound, which zlib defines for exactly this purpose. The test helper Deflate in the PDF builder already does this: it calls compressBound, then compress2, then trims to the actual length. I would mirror that rather than guess a margin such as input plus a few percent, because a hand-made margin can be wrong for small inputs, where the fixed header and trailer overhead dominates.

For the test, 1 MiB of bytes from a seeded mt19937 is effectively incompressible and large enough to span many deflate blocks. I append it, take DameBufferZip, and inflate with uncompress into a buffer of data.size() + 1. The extra byte matters. If the stream inflated to more than the original, n would come back larger and the substring comparison would fail instead of the output being silently cut. Checking Z_OK plus equality of the first n bytes with the input pins down both completeness and content. The test needs the writer/zipostringstream.h include.

While in this file, I fold the separate FirstEntryForANumberStays test into LargeMixedNumbering. Its second pass over the dense numbers now re-adds each one with offset 1 << 40 and generation 65535. Those entries must be ignored, because the first entry for a number stays. I add a WidthsText check for "[1 4 1]", since an ignored entry must not widen /W. That exercises the same rule at scale instead of on two entries.

I drop IndexHasOneRunPerConsecutiveBlock. LargeMixedNumbering already checks an /Index with several runs separated by gaps, "[0 100000 5000000 2 2000000…", and ReadBack there should catch any entry shifted onto the wrong object. I still want to confirm that the out-of-order insertion the old test used is covered by the shuffled dense numbers.

The closing brace of the anonymous namespace currently sits before DenseNumbersInAnyOrder, which leaves that test outside it. I move the brace to the end so that test and the new ZipOStringStream one are both inside. Elsewhere the Deflate helper moves up in the builder so that ObjStm can optionally produce a FlateDecode object stream. The writer tests merge IncrementalUpdate into DeletionByUpdate. None of that affects this file beyond sharing the zlib setup.